The panel view for the 26-port QSW-2126G switch needs to draw each port's state from the unit LED column. The switch returns that column as one hex-text value. The view should read it once when the LEDs are initialised and show the matching green or orange picture for each port. For the two combo ports, the picture belongs at the copper or the fibre connector, whichever one is linked. The unit number picture should come from the host's second image list. The view should create no buttons. Without this, the panel does not reflect what the switch reports.

The test fixture starts a simulated agent and builds the panel form against a host, and earlier tests cover polling and closing. For this model the view has to turn one octet string into per-port pictures. The layout appears to be three system octets (02 02 00) followed by two octets per port, 26 ports in all. It is delivered as colon-separated hex text, not raw bytes, so the parser has to accept that form. I want it read once in InitPanelLeds rather than once per port. Per-port requests would multiply traffic, and the value is a single column entry anyway.

The octet pairs need a fixed meaning. From the cases I plan to check: 82:03 shows green, while 82:01 and 82:02 show orange. 01:01 shows nothing, so the first octet probably carries link presence. 82:04 also shows nothing, so an unknown second octet probably maps to no picture instead of a wrong colour. Every other port gets 00:00 and should show nothing.

The combo ports are the awkward part. Ports 22 and 23 each have a copper and a fibre connector, and the link status OID tells which medium is active. ComboFlags records that choice per combo port, 1 for copper and 0 for fibre by the expected values. When port 22 is linked on copper, its green picture has to appear on Port26green, the copper connector image, and Port22green and Port22Orange stay hidden. Port 23 without that status shows on its own fibre image, Port23Orange, and Port27Orange stays hidden. The panels need the same swap: Combo2Panel visible, Port22Panel hidden. The LED request must still include Port23Panel's LEDs. The unit number comes from the read-write unit OID and selects picture 1 of ImageList2 for Image2. The view must not add any buttons to the host.

The test should pin down exact visibility for each case above, both ComboFlags values, the panel visibility swap, and the LED request contents. It should also check that Image2's picture equals bitmap 1 from imageList2. Both images are converted to one format first so the comparison does not fail on pixel-format differences.